The streaming and tree readers for JSONL lines each restate the line rules locally: a private alias for the nesting limit, another for the four usage counter names, and a private helper that maps a counter's position to the matching field of the token usage record. Any other reader that applies the same rules needs its own copy, and the copies can drift. I want one shared definition of these rules that every reader uses, with no change in which lines are accepted or what they count.

Today this file defines `kNestingLimit` as an alias for `kJsonlNestingLimit`, `kUsageNames` as an alias for `kJsonlUsageNames`, and a file-local `usage_counter` that builds an array of four pointers into a `JsonlTokenUsage` (input, output, cache read, cache creation) and returns the one at an index. Both readers use these. The streaming `StreamingLine` refuses objects or arrays at or past the nesting limit when it checks with `limited`. It reads a usage array by position, stopping with failure at a fifth item, and matches usage object keys against the names, skipping unknown members. The tree reader does the same through `tree_within_nesting_limit` and `tree_usage`.

The aliases add nothing but a second name for the same value. The helper is the real problem. The rule that index 0 is input tokens, index 1 output, and so on lives in one anonymous array inside this file. Any other reader that checks lines the same way has to write the mapping again, and the name order and field order must agree. I want the names, the limit and the mapping in one header next to each other, so the order is stated once.

My plan is to include a shared rules header and call `usage_counter` from it directly. I will have it return a reference instead of a pointer, so the call sites pass `usage_counter(usage, i)` straight into `read_counter` and `tree_counter`. A null pointer was never possible here, so the reference states the contract better and drops the dereference at every use. I could instead move only the helper and keep the local aliases. But aliases that only rename shared constants make a reader think the file has its own limit, so I will use `kJsonlNestingLimit` and `kJsonlUsageNames` by their own names.

Edge cases stay as they are. The index is always below 4 when the helper is called: the array path checks `index == 4` first, the streaming object path leaves the loop with `i == 4` for unknown keys, and the tree path loops `i < 4`. So the shared helper can keep assuming a valid index. The `seen` bitmask that rejects repeated keys is unaffected. `kStreamingDepth` and `kKeptParserCapacity` are limits of this reader alone, not rules of the line format, so they stay here. The `static_assert` against simdjson's default depth stays with them.

Other files change too. The shared header has to define the helper, probably as inline, and probably has to include or provide the two constants. I still need to check where `kJsonlNestingLimit` and `kJsonlUsageNames` are declared now, so they do not end up defined twice. Alongside this, the string scanner's `scan_string` entry point becomes `scan_string_in_blocks`, so every caller of the old name needs updating. In the portable and SSE2 variants, the stub `utf8_errors` is marked `[[maybe_unused]]`, with a comment that those variants check UTF-8 once a string has ended, so it no longer draws a warning.

Tests should pin down that behaviour is unchanged. A usage array of four numbers fills the fields in input, output, cache read, cache creation order, and a fifth element rejects the line. An object with keys in any order fills the matching fields, and a repeated key is rejected. Unknown keys inside usage are skipped. A line nested exactly to the limit passes and one level deeper fails, with both the streaming and the tree reader agreeing on each case.